A converter run refuses to write its output over one of its own inputs, but only for inputs it knows about before it starts reading. A file reached through an include inside a rule file, found with `--auto-inc`, can still be overwritten when it is named as the output. The look report given with `--report` can overwrite such a file too. Either way the user loses a source file without warning. Every output, the report included, should be refused with exit code 1 and a message naming the path whenever it is a file the run read. The refused file must be left untouched. When only the report is refused, the TYP text should still be written.

The existing hostile-output test covers a fixed set of inputs: a style file, another spelling of the lines file, the explicit `--inc-lines` include `s/inc/roads`, and a resource file. Each is known from the command line or the style layout before any rule is parsed. I'm adding a rule in `s/lines` that says `include 'inc/paths' from base;`. That makes `base/inc/paths` an input the run only learns about after reading the rule file, and only with `--auto-inc`. The guard probably builds its set of protected paths up front, so a file discovered later slips past it. The report path is probably checked against that same early set, or not checked at all.

I could try to predict includes before the run, but that would mean parsing rules twice and keeping two resolvers in agreement. The sturdier fix is to record every file the run actually opens for reading and to compare each output against that record when it is about to be written. The comparison should be by resolved path, so the `s/../s/lines` spelling still matches. The report is written after the TYP text, so a refused report leaves the main output in place while the run still exits 1. I keep that behaviour, because the TYP text is good and only the report target is bad.

The test adds `--auto-inc` to every case, so the new include is resolved, and adds `base/inc/paths` as an output case. It expects exit 1, "refused" and the full path in stderr, and unchanged bytes in the input. A separate run then points `--report` at that file with `out.txt` as the output. It checks exit 1, the refusal, that `out.txt` contains `Type=0x16` (which comes from the included rule), and that the include file still has its original bytes.